Printed pages such as rental and consignment contracts are archived today as plain PDF files in a folder of the installation. Anyone who can browse that folder can read the contracts, and the pages sit outside the encrypted database that holds everything else. The archived pages should be stored inside the encrypted database, so that no readable copy is left in the installation. Looking a page up by its record number, opening it for viewing, and warning once when a page cannot be archived should all keep working. Pages archived earlier should also be moved into the database.

Today printing keeps an archive folder set through `setArchiveFolder`. `printSequence` writes each printed page to `archivePath(name, date)`, and `findArchived` returns the matching file paths. The test points the folder at a temporary directory and checks that the file exists and is not empty. To force the "cannot be written" path, it points the folder at an ordinary file named `blocked`. That only works because pages are files, and files are exactly the problem: they lie unencrypted next to the program.

I want the pages to live in a database table (the bench code calls it `hetongcundang`) opened through `printing::openArchive(db, dataPath)`. `findArchived` then returns `ArchivedPage` entries with a name and an id, and `archivedPdf(id)` gives the bytes back. I prefer this to encrypting files in the folder. The database already has its encryption and backups, so the archive needs no key handling of its own. Viewing still needs a file for the system viewer, so other code writes an owner-only copy under `viewFolder()`, and the query desk test checks that copy's permissions.

The test now builds an `AppFixture` instead of a bare temporary directory. It prints once and checks three things: exactly one page is found under the record prefix, it carries the full page name, and its bytes start with `%PDF`. It also walks the installation to confirm no `*.pdf` file is left behind. For the failure path I open the archive on a `store::Database` that is not open. Writing must then fail, the operator is told once with "本页未能存入合同存档", and the printer count still rises to 2. At the end, `openArchive(nullptr, {})` resets the archive so later tests start clean. Migrating old files is covered by a separate test.